The program handles only one marketplace shop at a time. A seller who runs several shops has to start several copies of it or keep logging in and out. The program should hold several shops at once, each with its own login, order work and status bar. The seller should be able to log one shop out while the others keep running. The shops that were open should come back on the next start, and closing the program should end every shop's session.

Today the lifecycle header works on a single `Shop`. `quitProgram(Shop&)` ends the marketplace session and then the program, once only. `endProgram(Shop&)` ends the program without touching the cookies when the marketplace shows its error page. With several shops, these have to work on a `Program` that owns them. `quitProgram(Program&)` ends every shop's session before exiting. A new `endProgram(Program&)` stops the handlers of every shop with no request going out. I keep `endProgram(Shop&)` because a shop's pane still sees the error page, and it should still end the whole program as it did before.

Per shop I need `logOutShop`, which clears that shop's cookies as quitting would, stops its work and drops its state. The window then removes the shop from the bar, and if it was the last one, a new login pane replaces it. `accountOpenInAnotherShop` guards against one account being logged in twice. `shopsOpenLastTime` and `rememberOpenShops` keep the accounts in Config.ini in the bar's order. A shop still awaiting its login is remembered too, and the file is written only when something changed. Tests should check that quitting ends each shop's session exactly once, that logging out one shop leaves the others' cookies alone, and that the remembered order round-trips.